The main window's test suite also exercises the open-file dialog: how its folder list, file list and name field work together. That is the dialog's own behaviour, not the main window's, so it makes the main window tests broader and harder to keep focused. The main window tests should cover only start-up, the settings window, focus order and leaving. The header comment should describe that scope, and nothing from the file dialog should be pulled in.

Right now `openFileListsAreLinked` starts a `Form1`, takes its `form2()`, and builds a scratch `2021` folder holding a subfolder, an `.mdb` file and a `.txt` file. It then checks four things: `File1` lists only the one matching file; the last `Dir1` entry points at the subfolder; `File1_Click` copies the full path into `Text1`; and `Drive1_Change` moves `Dir1` back to "/". Apart from reaching `form2()`, none of this depends on the main window. It is the only reason this file includes `Form2.h`, `FileLists.h` and `QPlainTextEdit`. I am taking the test and those three includes out, and rewording the opening comment so it no longer mentions open-file lists.

The related test files are being pruned in the same way, for example the save and undo-snapshot cases, so this is part of a wider tidy-up of what each suite owns. The linking behaviour still matters: the filter, the subfolder entry, the click-to-path step and the drive reset. I still need to check whether a test that belongs to the file dialog covers all of it, and if not, that is where it should go. In this file, the remaining tests (settings, focus order and the `leaving` rows) must still build without those headers. The `QDir` and `QLineEdit` includes stay.